Character references in a log file are read differently by the streaming log reader than by the parsed document a dashboard uses. A long reference such as "&#x0000000000E9;" can come out wrong on the stream path, and so can one whose digits run past the first megabyte or across slice boundaries. References that name no character should be left out, as the dashboard does, and told in a single runtime.txt line for the whole document. References with stray bytes among their digits should be refused with the parser's reason. Both readers must give the same log.

The streaming reader hands the text to libxml2 in slices. Each start tag's attributes come through the Callbacks and are taken as they are as long as Attributes::AsTinyXmlSees holds, which today checks only that there are no namespace declarations and no defaulted attributes. The trouble is character references. libxml2 does not read them the way TinyXML and the dashboard's mend do. Among a hexadecimal reference's digits it stops at a letter at the tenth place, the 21st, and every eleventh after that. A reference that runs past the parser's first megabyte gets cut by the slices. So notes, names and texts holding such references probably differ between the stream and ReadWithDom. References that name no character are also told differently, or not at all.

My plan is for the reader to notice when libxml2 has read a reference otherwise than TinyXML would. I will keep a flag, m_referenceMisread, and hand it to each start tag with std::exchange so it covers everything since the tag before. AsTinyXmlSees then returns false for that element, and it is read again from its own text through the existing ParseStartTag and ParseText path, where the mend does the work. I considered mending the bytes before they reach libxml2, but a reference can straddle any slice boundary, even a megabyte-long one, so that is fragile. Letting the existing fallback do the work keeps one definition of how a reference reads.

Re-reading elements one by one has a side effect: each small parse would log its own line about references left out. The dashboard logs one line for the whole document. So TryParse will set up a CXmlLeftOutReferences for the run and point m_leftOut at it. Capture records the line an element begins on so each partial parse can give its first line in document terms. The line is reported only once Finish succeeds. The mend's own reporting moves to that shared class, and the header comment needs to describe the new behaviour. DigitsReadAsText is declared for deciding the misread case; what exactly it checks still needs care when I write it.

Some references must be refused rather than mended. TinyXML passes over anything up to the last 'x' in a hex reference, so "&#xZx41;" reads as 'A', and it can run past markup to a later ';'. The stream should refuse every reference with other bytes among its digits. It should give libxml2's "CharRef: invalid hexadecimal value" at line 1, once, whatever the slicing.

The tests pin several things down. The first is the character read for hex references after nine, ten and twenty zeros, lower-case letters, and the euro sign with its letter at the 1,000th place. The next is decimal after 1,000 zeros. Another is references beyond U+10FFFF, including sixteen Fs, forty nines and 1114112 after zeros, which are left out. Each of these goes into notes, a channel name attribute with a newline before it, and an on text. Slice sizes of 0, 65536 and 7 are used, and the result is compared with the DOM's. Exactly one "no character a text can hold" line should appear for a document whose references are all left out, and that line, from "CXmlReferenceMend" on, must match the DOM's. A reference inside a value's data must give the same refusal reason as the DOM. I also cover one reference whose zeros run past the first megabyte, using slices of 0, 65536 and 4093.

The parity table in the existing comparison test gets two cases. One is notes with ISO-8859-1 bytes and many-digit references. The other is a control-character reference in a value's data that makes the value no number.